Cancelling a query or interpreter that is waiting on remote results has to wake every pending result, wake the delay thread, and collect each distinct remote server to notify. Today that walk lives inline in send_cancel, so it cannot be reused elsewhere. The same behaviour should be available to other callers under zui_lock. Waiting for input inside a remote result should serve the link's requests without leaning on the old relay loop.

Right now send_cancel sets ZUI_F_CANCEL, then walks z->result_list itself. For each result it records the out_interpreter's id if that interpreter exists and is not z, skipping duplicates with a hand-rolled seen flag. It calls wakeup_task on every result and finally wake_delay_thread. After dropping the lock it calls write_cancel for each collected id. I want this walk in the remote module as a function that takes the interpreter, asserts zui_lock is held, and returns the server ids once each, in list order. The network writes should stay with the caller and happen outside the lock, the same as send_cancel does today. I will dedupe with std::find, which needs <algorithm>, and declare the function in the header, which then needs <vector>.

In _wait_result_inp, the call to relay_loop(req, 1) is replaced by serve_link_requests(req), so the relay.h include can go. I still need to check that the new call serves the link the same way while the lock is released. A test should cancel an interpreter whose results point at the same server twice, at itself and at no server. It should check that every waiting result is woken and that exactly one cancel goes to each distinct other server.